The run-loop test assumes a 1280 x 800 screen, expecting a desktop of that size and a graph area of 1030 x 685. On a test server with any other screen size it fails for no real reason. It should hold on whatever screen the tests run on.

In RunTest's EscapeEndsTheLoopAndClosesTheWindow, the current test checks desktopWidth and desktopHeight against 1280 and 800, and graphWidth and graphHeight against 1030 and 685. Those graph numbers are the screen minus 250 horizontally and minus 115 vertically. The fixed values only hold on one display size, so the test is really about the machine, not the code. The window test in the same change also stops assuming 1280 x 800 and reads the screen size instead. This test should follow that.

I keep the relationships and drop the literals. The desktop size should equal GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The graph area should be that size less 250 and less 115. This still fixes the layout rule, so a change in the margins will still break the test. I could reuse the test server's reported screen size here too, but GetSystemMetrics is what the program itself sees. That makes it the right reference for the layout. The Escape and pass-count checks stay as they are.